Several declarations in the wall-force headers and sources break their parameter lists at an older, narrower width. They also disagree with the formatting settings the rest of the project now follows, so every clang-format run reflows them and adds noise to real reviews. Bring these files in line with the current formatter output, with no change in behaviour.

The two prototypes in this header, WallSectionSoil and CalcWallHanryoku, wrap their parameters early. The wrap probably reflects an older, shorter column limit. Under the current style, more parameters fit on the first line: WallSectionSoil can carry `level` up next to `part`, and CalcWallHanryoku can carry `faceY` onto the second line. The matching definition of CalcWallHanryoku and its neighbours in the other source files have the same wrapping, and an out-of-order include there also needs sorting.

I'll run the formatter over the affected files rather than editing by hand, so the result matches what later runs produce and nothing gets reflowed again. Signatures, parameter order, types and names all stay the same, and so do the doc comments. No call sites need touching. Because the change is whitespace only, no new test applies. A clean build, plus the existing tests still passing, is enough to show nothing moved, and a second formatter run should leave the files unchanged.